In the file chooser that selects several files, typing a folder path with its trailing '/' should go into that folder, as it does for "plain/". That fails when the folder holds exactly one file. GTK then completes the file's whole name inline, and that completion is kept. Enter acts on the completed file name instead of opening the folder. I want a folder of one file to behave like any other folder: Enter goes into it and marks its first row. Completing a partly typed name such as "sha" to "shared/" must keep working as it does now.

DropInlineCompletion removes GTK's inline completion only while it is still selected exactly as GTK left it. Even then, it also requires that the completed text names nothing on disk. It calls lstat on the path built from completion->completed and returns early when that succeeds. This rule handles "data/" plus "b_", because "data/b_" does not exist. It breaks for a folder of one file. Typing "single/" makes GTK append "only.bin". That path exists, so the completion stays, and Enter probably acts on "single/only.bin" rather than going into the folder.

The thing that really separates the cases is whether the text typed before the completion already names something. "single/" and "data/" exist as typed, so anything GTK appends is a guess about the user's aim and should go. "sha" does not exist, so GTK's "red/" is what makes the text mean anything, and it should stay. I flip the test to call lstat on completion->typed and return when it fails. Tweaking the completed-path rule for folders of one file would only add a special case. An edge case: a typed name that exists and is also the start of longer names will now lose its completion. That seems right, because what was typed already answers. A selection the user made, or a completion taken on by moving the cursor, still fails the selection-bounds checks and is left alone. The comment above the function needs rewording to match the new rule.

The test creates a "single" folder holding "only.bin". Typing "single/" should show GTK's "only.bin" completion, and then Enter should go into the folder with that file's row marked. A click should answer "only.bin". The existing "sha" case must still take "red/" and go into shared, and the "b_" cases must still drop their completion.